Invalid MBTR settings, meaning an unknown geometry or a smooth-cutoff sharpness that is not finite and positive, are rejected before anything else is checked. This gives inconsistent error precedence: a bad species list is hidden behind "invalid MBTR parameters". These settings should be reported like the other term-factor refusals, at the point where the first term would be binned. Species errors should come first, and a non-finite grid should still win.

Right now compute_mbtr fails straight away with "invalid MBTR parameters" when the geometry is outside kMbtrAtomicNumber..kMbtrCosine or when smooth-cutoff sharpness is bad. It uses "invalid MBTR grid" instead if the grid is non-finite. This happens before the empty-species and unique-positive-species checks run. Other problems of the same kind are not raised there. They are stored in the refusal string from term_factor_refusal and raised later, probably with the overflowing terms where the first term would be binned. So these two parameter faults take a different route from the rest, and they override species errors.

I'll move the species checks ahead and fold the geometry and sharpness test into refusal. A non-finite grid still gives "invalid MBTR grid". Known parameters fall through to term_factor_refusal, and anything else gives "invalid MBTR parameters". The messages stay the same and only the timing changes. I keep one deferred string rather than a second early exit so there is a single place where refusals surface. The risk is that an unknown geometry now reaches the neighbor-search setup, since it is not kMbtrAtomicNumber. A bad sharpness may also reach the weighting code. I still need to check that nothing there dispatches on geometry or evaluates the weight before the refusal is raised. Tests should cover four cases. Empty species with a bad geometry reports the species error. A non-finite grid with a bad geometry reports the grid error. A bad geometry or sharpness in a batch that yields terms reports "invalid MBTR parameters". I also need to pin down what a batch with no terms does.